The room tests still fake the device line with the old channel, where a listener is told "opened", "received" and "lost". Rooms now reach their device through the same serial session the other tools use, so these tests no longer exercise the code that actually runs. The fake line should stand in for the session's link instead: open synchronously, fail to open the way a missing port does, refuse writes once closed, and optionally answer on its own. The recording observer should also capture which parameters the device may not hold yet, or may lose.

Today the fake is a FakeChannel derived from DeviceChannel. Its Open keeps the listener in Line, records the open time, and posts opened(ok, "/dev/ttyUSB7: no such port"). Write appends the text with a timestamp, and Close does nothing. Tests drive it by calling line_.listener.received(...) or lost(...). Once the room owns a session over a SessionLink, that listener is gone. Bytes reach the room through its session's OnBytes, and a loss arrives through OnPortLost. A fake at the channel level would therefore miss the session's judging, retries and pacing entirely.

I will fake one level lower, as a FakeLink implementing SessionLink, so the real session runs on top of it. I could keep an adapter that turns the old listener calls into session calls, but that would mean testing the adapter rather than the session. OpensSlowly returns false so that opening happens inline. Open records the time in opens and sets Line::open from opens_ok. It returns a LinkOpenError carrying the port; on failure it also sets SerialStatus::NotFound, error 2 and "No such file or directory". The room builds its own message from that, so the expected error becomes "/dev/ttyUSB7: no such port (No such file or directory)". StartWorker reports whether the line is open, which makes a failed open also fail to start. WriteText returns false while the line is closed, because a session writing after a loss must not be counted as sending. Close clears the open flag, and IsOpen reports it.

Line gives up the listener. It gains the open flag and a heard callback that receives every text written. That lets the venue tests build an echoing device from the same fake: it posts the reply back into the room's session. This replaces their separate EchoDevice. The room tests gain a small Answer helper over Session().OnBytes, and Echo is rewritten on top of it.

Recorder picks up the new observer callback for holdings. On each call it records the current counts of unconfirmed and unstored parameters. It then lists every parameter it was told about, marked "?" if the device may not hold it and "!" if it may lose it. Tests can then assert both the totals and the per-parameter state. The tests should pin down several things. The doubling retry gaps remain up to 30 s. A reopen after a silent device reads again. A lost line reports "/dev/ttyUSB7: the link went away". After the last command in a drag there is still at least a 10 ms pause, now the device's pause rather than the panel's.